When the applesmc index lock file cannot be opened, the exchanges today carry on unlocked. Another process may be moving the same single key index, so a read can land on the wrong key. The index should not be moved at all in that case, and callers need a way to tell.

Today ApplesmcIndexLock takes flock(2) on a shared file in the helper's run folder. If there is no path, there is no lock. If the file cannot be opened, the failure is said once on standard error and the exchanges go on unlocked. The comment gives the reason: fans can still be set automatic. But running unlocked lets a second process move the driver's one key index between our move and our read. That is the very race the lock exists to prevent. I'd rather refuse to move the index than risk reading or writing the wrong key. So I'm adding available(), which is true when no path was given or when the file opens.

available() is non-const, probably because checking it may be what opens the file. It should keep the once-only standard error message, so repeated calls don't spam. The callers that move the index still need a look. They must check available() and decline to move it when it is false, including wherever they set fans back to automatic. Tests should cover three cases. With an empty path, available() is true. With an unopenable path, it is false and the message appears once. With a good path, it is true.